In the colleagues (内線状態) window, when a colleague's phone is ringing there is no way for me to answer that call from my own phone. I want to take over a colleague's ringing call from their row, so that calls don't go unanswered while they are away.

MainWindow::set_up_colleagues already wires the colleagues window's click and consult signals to zim_phone. The consult path goes through only while one call is streaming and no second one is. The colleagues window is getting a pickup request in its row menu, offered only when the colleague's phone is ringing with a call whose dialog the server named. The main window still has to decide whether to act on it. A pickup only makes sense when I have no call of my own. So I act only when zim_phone->phase() is CallPhase::Idle, and I quietly ignore the request otherwise. Inside that check I call request_pickup(extension) and put the extension on the display, the same feedback a dialled call gets.

The end-to-end test has to tell a pickup from a plain call. The caller's SIP library ends its own unanswered call whenever it answers another, so the answer alone proves nothing. The test should therefore look in the server log for an INVITE that carries a replaces target with to-tag, from-tag and early-only.